The VeskStore class has grown too large. Library-file plumbing (the database connection, the background capture writer, the capture and library-task workers, and the clear counter) and library-health bookkeeping (waiting on the library check, whether a row is written) sit on the store as forwarding members. Each collaborator host reaches through them. The face-library host should get these from the parts of the store that own them, with no change in behaviour, so the store's own surface can shrink.

The face-library host is a thin adapter over VeskStore. For the database, the background writer, the capture worker, the library-tasks worker and afterLibraryCheck, it calls store methods that only forward to the objects actually holding that state. The file-intake, capture-queue and search hosts are being moved to reach the store's m_file and m_health members directly. If this host keeps calling the store forwarders, those forwarders cannot be removed. So I point database(), writeInBackground, libraryTasksWorker and afterLibraryCheck at m_file and m_health, and I include the LibraryFile and LibraryHealth headers so those types are complete here.

I am keeping the rest as it is. readOnly, libraryCheckPending, items, indexOfItem and updateItemFromWork still go through the store, because they probably involve store-level logic or signals and not just delegation. The search and capture-queue hosts make the same split, while the file-intake host looks up its current item through m_library. writeInBackground keeps its shape. It returns nullopt when there is no background writer. Otherwise it runs the write on the capture worker, and it still reports openFailed if the writer has no database. Only where the writer and the worker come from changes. Both must come from the same file object so that writes stay serialised behind capture rows. I could have kept public forwarders on VeskStore, but that leaves the wide surface in place. Direct member access matches how the other hosts already treat the store as a friend.

Once every host has moved, I still need to check whether the store's own database(), backgroundWriter(), captureWorker(), libraryTasksWorker() and afterLibraryCheck() have any callers left, and remove them if not. For tests, face-library writes during a pending library check should still be deferred until the check passes. A background face write should still run on the capture worker and report openFailed when the writer's database is missing. A store with no writer should make writeInBackground return nullopt.